A peer that floods our UDP port can make memory grow without limit. Each datagram the reader thread receives is posted to the main loop, and nothing caps how many can wait there while the loop is busy. I want a way for callers to bound how many received datagrams may wait at once. Anything past that bound should be dropped and counted, and the count should be readable. This way a flood costs a bounded amount of memory rather than taking the process down.

At present `cUdpSocket::ReadLoop` runs on its own thread and calls `recvfrom`. For every datagram with a non-zero length it posts a closure to `cMainLoop`, and that closure holds a copy of the payload and the sender's address. Nothing pushes back. If the main loop stalls or falls behind, the posted closures pile up without limit. The socket already keeps a shared `m_pAlive` flag so that closures can outlive `Close`.

I'll add an optional `nMaxQueued` to `StartReader`, defaulting to 0, which means unbounded, so existing callers keep working. It will live in a small shared struct alongside an atomic waiting count and an atomic dropped count. This struct has to be shared for the same reason `m_pAlive` is shared: a posted closure may still sit on the loop's queue after the socket goes away. The reader checks the waiting count before it copies anything. If the count has reached the max, it increments the dropped count and moves on. Otherwise it increments the waiting count, and the closure decrements it when it runs, whether or not the socket is still alive. Only one reader thread increments, so checking and then incrementing is good enough. I'm not trying to bound the loop's whole queue, because that queue belongs to other code. Counting our own datagrams is the part this socket controls.

`cSocketSIP` should pass a fixed bound and expose the dropped count. Logging every packet to syslog defeats the point, since a flood would then flood the log, so send and receive logging should move behind `DiagnosticLog`. The tests that expected those log lines need updating. A new test should hold the loop, send more than the bound, wait for a nonzero dropped count, and then check that exactly the bound got delivered.